The message server can only listen on IPv4 over TCP. Every local process reaches it through 127.0.0.1, so it can tell local users apart only by the owner of the socket. There is no way to serve on an IPv6 address, and no way to serve on a Unix-domain socket whose file permissions decide who may connect. We want the listener to accept IPv6 and local sockets as well. A stale socket file left by a program that crashed should be replaced. One still in use should be refused, and two starters racing must not both take it.

Today TcpListener only builds its own IPv4 descriptors. adoptListening(fd, port) exists, but it is a private helper that listen and listenAnyPort use to install a descriptor they opened themselves. The header gives no way to open an IPv6 or Unix listener. localAddress() is probably written with IPv4 in mind. The message server needs a local socket so that it can key local peers by uid and control access through the file mode. I want the listener to stay family-agnostic, so I won't add a listenLocal method for every family. Instead I will expose free functions that return a ready descriptor or -errno, and make adoptListening public so it accepts any listening stream descriptor. The old private helper gets renamed to takeListening. The new public entry point closes any earlier listen first, and localAddress() has to report IPv6 text or the socket's path.

OpenListeningSocket6 parses the address with inet_pton and returns -EINVAL for bad input or a port outside 0–65535. OpenLocalListeningSocket is the harder one. If the path does not fit in sun_path, it returns -ENAMETOOLONG. If something at the path is not a socket, it returns -EEXIST. If the socket answers, including with EAGAIN when its queue is full, it returns -EADDRINUSE. On ECONNREFUSED or ENOENT the file is stale and gets unlinked. Checking, replacing and listening all happen under a flock on the folder, so two starters cannot both claim the file, and no lock file is left behind. ConnectLocalStream serves both as the probe and as the client side, and it retries connect on EINTR.

Tests should pin the following. A stale file is replaced. A live listener gives -EADDRINUSE. A regular file gives -EEXIST. An overlong path is rejected. A listener that never accepts still counts as in use. Exchanges over the local path work end to end with the server.